Scrambling a file in place with EncryptDecryptFileEnd seems to lose the file's permission bits. The rewritten file should keep exactly the mode the original had, including bits that the process creation mask would strip. It must also leave no stray temporary file behind, for files of any size.

EncryptDecryptFileEnd probably rewrites the file by creating a new one and then swapping it in. If so, the new file gets whatever mode open() gives it after the umask, and a mode such as 0664 can come back narrowed. The fix is probably to read the source's mode with stat and apply it with fchmod on the new descriptor before the rename. Passing the mode to open() alone is not enough, because the umask still trims it. A plain copy-back rewrite would keep the mode, but it would drop the single-step replace. I still need to check the other callers that share this rewrite path.

The test writes the file as 0604 and then chmods it to 0664, so the final mode does not depend on what the write helper does with its mode argument. It uses two sizes, one just past a 256 KiB read piece and one a byte short of 4 MiB plus 256 KiB, so that partial pieces and chunk edges are exercised. For each size it checks the encrypted contents, that the mode bits under 07777 equal 0664, and that the directory holds one entry, which rules out a leftover temporary file.